The software compositor is meant to run where DirectComposition is missing, such as Windows 7 and Wine, yet it draws surfaces on a Direct2D 1.1 device. Windows 7 without its Platform Update lacks Direct2D 1.1 and DXGI 1.2, so the fallback fails exactly where it is needed. Surfaces should draw with plain Direct2D 1.0 onto CPU bitmaps, with no Direct3D device required.

Today SoftwareDevice::Create takes a createWicFactory function and an ID2D1Device. It stores the Direct2D device in a SurfaceDrawing struct, then calls createWicFactory straight away and keeps the result in wic_. SoftwareSurface then creates an ID2D1DeviceContext from that device and draws into a bitmap target. So a caller needs a Direct2D 1.1 device, and therefore a Direct3D device, before the software path can work at all. I will draw on an ID2D1RenderTarget instead, created with CreateWicBitmapRenderTarget over a WIC bitmap in 32bpp PBGRA. Surface::BeginDraw will hand out that render target. DirectComposition callers who need effects can QueryInterface it for a device context. I will not keep a 1.1 path behind a version check, because it would need two drawing paths for one picture.

The EntryPoints members become std::function factories. Create will take wicFactory and d2dFactory and pass both into SurfaceDrawing, which becomes a class. It asks each factory for its object the first time it is needed and caches it, resetting on failure so a later call can retry. This means the wic_ member in SoftwareDevice goes away, and CreateSwapChain fetches the WIC factory through drawing_. If BeginDraw fails, both the bitmap and the render target must be reset.

Other callers of BeginDraw and the DirectComposition backend still need a look. A test should pin down three things: a draw without any Direct3D device, a retry after a factory fails once, and that a second BeginDraw during an open draw still returns kSurfaceBeingRendered.